The command runner has its own private machinery for signals that arrive while a child command runs. It uses file-level globals, a hand-written handler, and a class that installs and restores handlers and forwards SIGINT, SIGTERM and SIGHUP to the child's process group. The platform now has shared handling for ending signals, so this is a second copy of delicate, async-signal-sensitive code that can drift from the shared one. The runner should use the shared handling. Behaviour must stay the same: the child's group gets the signals, none are lost before the child exists, and the run result still records which signal interrupted it.

Today `RunChild` builds a `SignalForwarding` object before `fork`. Its constructor blocks SIGINT, SIGTERM and SIGHUP, resets the globals `g_child_group` and `g_received_signal`, and installs `ForwardToChild` for each of them, saving the previous actions. The handler saves errno, records the signal, and calls `kill(-group, ...)` only when a group greater than zero is known. The class can restore the old dispositions and mask in the child before exec, and its `ForwardTo` method publishes the child's group and unblocks, which lets any pending signal go out. The destructor blocks again, clears the group, restores the old actions and the old mask. After the wait, `ReceivedSignal` supplies `result.interrupted_by`.

None of this is specific to running commands. It is the general job of catching ending signals for as long as an object lives, and the platform's `os::EndingSignals` in `platform/os/ending_signals.h` covers that job. Keeping a private copy means two sets of `sig_atomic_t` globals, two handlers, and two sets of restore rules. If both were ever active, they could overwrite each other's saved dispositions. So I remove `kForwardedSignals`, the two globals, `ForwardToChild` and the whole class, and I construct `os::EndingSignals` in their place.

The one thing the runner needs that a plain catcher might not do by default is the ordering guarantee: signals stay blocked until the child's group is known, so that nothing is dropped and nothing is sent to group 0, which would be ourselves. I express that through its options. A small `Forwarding()` helper returns `Options` with `blocked = true`, and a comment carries over the reasoning that used to sit inside the constructor. I keep it as a named helper rather than building the options inline, so that the intent reads at the call site, `os::EndingSignals forwarding(Forwarding())`. The recorded signal now comes from `forwarding.Pending()` instead of `ReceivedSignal()`.

The remaining calls on `forwarding` in the code that is not being edited still need a look. These are the restore in the child between fork and exec, and the hand-off of the child's group followed by the unblock in the parent. They are probably `RestoreInChild()` and `ForwardTo(child)`, and they must match what the shared class offers. Its child-side restore must stay async-signal-safe, because only such calls are allowed before exec. It must also leave ignored signals ignored across exec, as a shell would. I should also check whether includes such as `<iterator>` for `std::size` are still used. `<signal.h>` stays, because `GiveTerminalTo` still uses `sigaction` for SIGTTOU.

There are edge cases to keep. A signal that arrives between construction and fork must stay pending and then reach the child's group once forwarding starts, not the installer's own group. A signal that arrives after the child exits but before destruction should still count as an interruption. On destruction, the installer's previous handlers and mask must come back exactly, including when the caller had blocked one of these signals or set it to ignored. The `killed_by` and `128 +` status logic is untouched, and it stays independent of `interrupted_by`.

Tests should run a child that sleeps, send SIGTERM to the installer, and check three things: that the child dies by that signal, that `interrupted_by` is SIGTERM, and that the installer survives. Another test raises SIGINT before the child's group exists and checks that it is delivered once the group is known. Further tests confirm that the previous SIGHUP disposition is restored after the run, and that a signal ignored by the caller is still ignored inside the child.